Several test files have single-statement `for` loops written without braces. For example, the loop in `Feed` and the loop over the cookie-header cases. This is inconsistent with a braces-always style, and a later edit can easily attach a second statement outside the loop. Every loop body in these tests should be braced, with behaviour unchanged.

In this cookie test file, `Feed` loops over the texts and calls `store.AddCookieSrc` for each one. `TurnsCookieTextsIntoTheCookieHeader` loops over its table and runs one `EXPECT_EQ` per case. Both loop bodies are a single unbraced statement. The same pattern appears in the web-link tests and in the codec/URL tests: `CodePageEnc`, `CodePageDec`, `URLEnc`, `URLDec`, `GetSubStr`, the `CrackUrl` fuzz loop, and `InternetTimeToBjTime`. So I'm treating this as one style sweep across all of them rather than a fix in a single place. I'll wrap each body in braces and change nothing else.

There is one case to watch. In `GetSubStr`, the `EXPECT_EQ` spans two lines because of its streamed message. The closing brace has to go after that continuation line, not after the first line. Without braces the indentation could hide that kind of mistake. No new test is needed. The existing expectations must still pass unchanged, which shows the loops iterate exactly as they did before.